TVF_Write, which writes a container tree to a file path, is only present when the file header happens to be detected at build time. Without it, the file branch of the writer quietly skips its output. When it is present, a failure that only shows up as the stream's buffered bytes go out (a full disk, for example) may still be reported as success. The file writer should always be built, write exactly the bytes the buffer writer produces, and return 0 whenever any part of the output fails.

Right now the file include is guarded by __has_include, which defines TVF_HAS_FILE, and a bare forward declaration of File follows unconditionally. When that macro is missing, the file branch of SinkPut does nothing but still advance nPos, and TVF_Write is not compiled at all. That is silent data loss in a build that looks fine. The file layer is a real dependency of this writer, so I include foundation/file.h unconditionally. Then the macro, the forward declaration and both #ifdef blocks go away. The const_cast on the File_Write call also goes; that relies on File_Write taking a const source pointer, which I still need to confirm in its declaration.

The deeper issue is at the end of TVF_Write. It treats File_Delete's return as the result of flushing the remaining stream data. I'd rather not tie success to what a close reports. So I flush explicitly with File_Sync(file, FILE_SYNC_FLUSH), then read File_GetError while the handle is still alive, and only then delete the file. The result is 1 only if the sink never failed and the error word is zero. Per-write failures are still caught in SinkPut, which sets isFailed and stops. The existing guards stay as they are: the UINT32_MAX size limit and the null-file early return.

Tests should pin down three things. First, a file written through the LOCAL: prefix must be byte-identical to WriteImage's buffer output. Second, a path whose parent is a plain file must give 0. Third, where /dev/full is writable, a symlink to it must give 0, because either the writes or the final flush fail there. These tests need the file layer opened in a scratch working directory.